The clean-safety tests carry their own private toolkit: the clock and size constants, a path-existence check, a report that gathers what a clean said it removed, failed on or freed, and helpers to scan, select everything, build categories and age files. Other clean-related tests need the same pieces, and copying them would let the copies drift apart. I want this toolkit to live in one shared test-support fixture that any test can derive from. The safety tests should use it and keep exactly the same behaviour and assertions, only with less code in the file.

Right now CleanSafetyTest derives from testing_support::EngineFixture and defines everything else itself. At namespace scope it has Day, Now (the fixture's clock, 1'800'000'000), MiB, an lstat-based exists, and withoutSlash. Inside the class it has a Report struct that records removed paths in order, already-gone paths, failures keyed by record path, freed bytes and progress bytes. It also has clean(), which wires cleanModule's callbacks into that Report and drains the dispatcher, plus scan(), selectAll(), withLocations(), atLocation(), fourBands(), oldFile() and recordPaths(). None of these depend on what the safety tests check. They are general machinery for driving a clean through the engine.

I want that machinery in a reusable place instead of one test file, so a second clean-focused test can share it rather than paste it. I'll add a CleanFixture to the support directory that holds the Report type and all the member helpers. Day, Now, MiB and exists become free names in testing_support, and CleanSafetyTest derives from the new fixture with an empty body. The file then pulls the moved names in with using-declarations, as it already does for readFile and TempDir, so the test bodies keep working unedited. withoutSlash can stay private to the fixture's implementation, because the tests only see its results through Report and recordPaths.

I considered leaving the constants as members of the fixture instead of namespace-level names. But the tests use Day, Now and MiB in plain expressions, and exists is also called from inside the mount-namespace test's child lambda. Free functions and constants reached through using-declarations keep all those call sites the same. Keeping the new fixture derived from EngineFixture, which is probably what it should do, preserves tmp, dispatcher, category(), location(), categoryAt() and setModules() for both the helpers and the tests. I still need to check that those remain protected or public through the new layer.

A few details need care. Now must still match the engine fixture's clock exactly, or every age-band test shifts. clean() must keep running dispatcher.runAllQueues() before returning, because the tests read the Report straight away. The failed callback must keep adding report.freed to freed, since partial-removal tests count on that. The static helpers selectAll, withLocations, atLocation and fourBands must stay callable without an instance, because some tests build categories inline. Report has to stay visible under that name, since tests declare const Report dry = clean(1, true). Any other test files that quietly defined their own Day, Now or exists would now clash with the shared names in testing_support if they also pull them in. That still needs a look across the suite.

Beyond the header and source for the new fixture, the test build's source list probably has to include the new support file. Several long calls in this file, such as the multi-location scan(1, …) calls, a for-loop initializer and a long condition in the mount test, get rewrapped. That is purely formatting and leaves their behaviour unchanged.

For verification, no new assertions are needed. The point is that every existing CleanSafetyTest case passes unchanged on top of the shared fixture, including the dry-run, trash-record ordering, link-swap and mount-point cases. If any of them shifts, a helper was carried over with different semantics, most likely the clock value or the freed accounting.